Model files (MPS and the other model format) need to be read with the same size limit and the same read-failure handling that sheet CSV files get. Today the bounded reading is tied to CSV parsing, so the raw bytes of a file cannot be read on their own.

Right now ReadSheetCsvFrom does two jobs. It pulls bytes from a ReadBytes callback in 64 KiB pieces and refuses with RefuseTooLarge once the buffer passes kSheetFileMaxBytes. Then it parses what it has read with ReadSheetCsv. The model reader wants the first job without the second. I will split the loop out into a function that fills a caller-owned string and returns a SheetFileResult: ok with an empty sheet once the file ends, or the refusal. ReadSheetCsvFrom then becomes a thin wrapper that returns early when the read is not ok. Copying the loop into the model code would mean keeping two copies of the limit and the read-failure handling in step, which I want to avoid.

The out-parameter gets cleared on entry, so a string that is reused starts empty. On a refusal it may still hold partial bytes, and callers should ignore them. The descriptor-side code needs the same split: a reusable reader and a shared open step for path-based reads. Tests should cover three cases: a file of exactly the maximum size, one byte over it, and a read failure surfacing as the refusal.